Tests across the level suites read and write the raw script slot and level variable arrays directly, indexing ScriptSlots and LevelVars with named constants. This is noisy and inconsistent: some places use int loop counters for slots, the expressions are long enough to push trailing comments out of alignment, and nothing in the test code marks a slot index as different from any other integer. We want every test, including the walkers tests, to go through one short, uniform accessor for script slots and level variables, so the assertions read cleanly and slot handling stays consistent everywhere.

In the walkers tests, the pacing pair test and the dwarf hop test inspect ScriptSlots[slot] and ScriptSlots[kDwarfHopOver] directly. The pacing loop saves the slot value before each call, then compares before and after to detect a turn from 1 to 2 or 2 to 1, and checks positions and Y values while the state holds. The dwarf test loops while the slot is 1, records when the hop slot goes positive, and afterwards expects the slot at 2 and the hop slot back at 0. All of this is correct; the problem is only how the slots are reached.

The other test files are moving to S(...) for script slots and V(...) for level variables. They use these both for reads and for assignment, as in S(kEndStage) = -100 and V(kLairDoneVar) = row.story1, so the accessors probably return a reference. The end-fight setup also now loops with a Slot type, which suggests slot indices are being given their own type. I'll use S everywhere here so the walkers file matches the rest. I'd rather do that than keep raw array access in this one file. A mix would defeat the point, and any later change to how slots are stored would have to fix this file by hand.

The rewrite has to keep behaviour exactly as it is. Every read of ScriptSlots[x] becomes S(x) with the same comparison: before == 1 && S(slot) == 2, the loop condition S(slot) == 1, S(kDwarfHopOver) > 0, and the closing expectations of 2 and 0. The variable slot and the constant kDwarfHopOver must both be accepted by S. If S takes a dedicated slot type, I need to check how slot is declared in these tests, since that check decides whether it needs a type change. The shorter expressions also shift the trailing comments at the end of the dwarf test, so I'll realign them.

No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged with the accessor. The turn frames and positions (X at least 760 on the right turn, at most 690 on the left, the Y pairs 561/585 and 560/584) should stay exactly as they are.